A compressed report can quietly merge parts that are not the same. Rows get merged when they share the key, so a row may stand for parts whose footprint or description differ, and nobody is told. A report can also be written with no columns at all. A compressed report can be written without its QTY column, or with QTY chosen as the key. It should be possible to key on several attributes. A bad request should be refused up front with a message that says how to fix it. After writing, the user should learn which merged rows join differing parts and which columns to add to the key.

Today the header's WrittenReport carries only the path and the row count. reportTable returns just the table and checks only the format through checkFormat. The grouping step already knows which merged rows join differing parts, but that knowledge never reaches the caller. Grouping also takes a single key string. I want to switch the request to a list of keys. I want WrittenReport to carry a vector of MixedRow so the front end can build a note from it. reportTable gets an optional out-pointer for the mixed rows, defaulting to nullptr, so existing callers keep compiling. I prefer that to a second function that would repeat the same run. The header now needs common/error.h, because it exposes an Error.

For validation I'm adding checkRequest, and reportTable will call it. It covers the format, empty columns, "QTY" as a key, and a compressed report whose columns lack "QTY". Each case gets its own code: NoReportColumns, NoQuantityColumn and QuantityAsKey. The QTY checks apply only when compress is 1. I'm exposing quantityKeyError separately so a front end can refuse "QTY" as it is chosen, with identical text. One edge case: if the table has no REFDES column, mixed rows still need designators, so the table rules must keep them in that case. Test fixtures whose saved selections lack QTY need it added. Tests should pin each refusal, the wording of the mixed-rows note, and lacksKey over key lists.